While a sheet window has no workbook open, outside callers that look up the running spreadsheet by its program id find nothing. They should still reach a running spreadsheet that simply has no workbooks, as they would with the real spreadsheet program, and that registration must not outlive the window.

Today setWorkbook registers workbook_->application() under kProgId only when a workbook is given. With nullptr nothing new is registered, so a window without a workbook is invisible to automation lookups. I still need to check how earlier code in setWorkbook handles any previous running_ cookie. My fix is to keep a sheet::Application of its own in withoutWorkbook_, created lazily by sheet::Application::create(), and register that in the null branch. If the same window is given nullptr repeatedly with no workbook in between, it reuses the existing empty application rather than making a new one. When a real workbook arrives, I reset withoutWorkbook_ so the empty application does not linger. The header comment states the intent.

The destructor calls setWorkbook(nullptr), which now registers the empty application. So after that call it must revoke running_ through runningObjects() and reset it. Otherwise the table keeps pointing at a dead window. Tests should pin three things: with no workbook, an active-object lookup succeeds and reports no workbooks; opening a workbook switches the lookup to that workbook's application; destroying the window makes the lookup fail.